When an older package's language file lacks one of the installer's newer messages, the built-in text shown instead must behave like text read from a language file. In particular it should keep the ### placeholder, so the caller can put in the folder name. The Russian fallback already does this. The locale fallback should do the same.

LanguageText reads the key from the language file and returns that text if it is not empty. Otherwise it falls back in one of two ways. With TFallback::Russian it returns the raw Russian text from TextsOf, which keeps ### exactly as a language file would. In the other case it calls BuiltInText(fallback) with no placeholder argument, so whatever BuiltInText does by default decides what appears where ### should be. That probably does not leave ### in place, which breaks callers that replace the placeholder after the lookup. The fix is to pass "###" to BuiltInText explicitly in that branch, with a short comment saying the placeholder stays for the caller. I prefer this to having every caller handle the two cases differently. I still need to look at callers of BuiltInText itself to confirm they are unaffected.

The test writes an old language file that has only Message/Setup. It should pin down three things. The Russian fallback for KeptFiles returns the exact Russian sentence with ### intact. The locale fallback equals BuiltInText(KeptFiles, "###"). A key that is present, Setup, still returns the file's own "Installed." even when a fallback is given.